The platform headers, including the named event class, are indented in a style that differs from the rest of the project. Access specifiers sit at one space and members at two, where the project elsewhere probably uses flush-left access specifiers and four-space members. Bring the event header into line so the platform layer reads consistently and formatting churn stops showing up in reviews. Behaviour must not change.

CNamedEvent declares Create, Open, Close, IsOpen, Set, Reset and the Take override. It holds a CNamedSegment. Its `public:` and `private:` labels are indented one space and its members two. The same pattern appears in CNamedMutex, CFileMapping, CNamedSegment and CProcess, so this is probably a formatter setting that was applied across the platform headers at some point, not a one-off in this file.

I will move the access labels to column zero and indent members by four spaces. Signatures, default arguments such as pbExisted = nullptr, the override specifier and the comment text stay exactly as they are. I will not touch the namespace closing comment. Other longer lines could rewrap under the wider indent, as the CNamedSegment::Open declaration does, but none in this class reach the limit. The sibling headers need the same treatment in the same pass, and the formatter configuration probably needs a look so this style holds. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no edits.